The supplier store's save and remove run their SQL with no check that a database transaction is open. If a caller forgets to open one, the writes go through piecemeal and a failure partway leaves partial data. Writing outside a transaction should fail loudly instead, as it should across the other stores.

Today save in the supplier store checks the code and other fields and then writes through TMyADOQuery. The remove function runs a plain delete from ProvideBasic with the code as its parameter. Neither function looks at whether the connection is inside a transaction. They rely on every caller opening one. Once the work grows beyond a single statement, a missing transaction is a silent hazard. Nothing tells the developer, and a refusal or an error midway can leave half-written rows behind.

Rather than open a transaction inside each store function, which would hide nesting and commit points from the form that owns the unit of work, I'll assert it up front. I'll call data::requireTransaction from data/SavePattern.h as the first statement of both functions. The same guard goes into the other writers too: the bed, service and package stores, the member ledger and the member functions, checkout, the reminder save, voiding a bill, the stock lines, held bills, and TF_Proc::runMemoBatches. I'll still need to check that every current caller of the supplier save and remove opens a transaction first. Tests should pin down that both functions fail without one and behave as before inside one.